Checking whether a file name is a packed or picture file currently builds a whole split of the path, base name and extension, for every name. When thousands of files in folders or wildcards are expanded, that work is wasted. Name checks should stop building throwaway strings while giving exactly the same verdicts.

Today nameMatches calls splitDroppedPath, which returns a DroppedName holding both baseName and extension as strings, and then only looks at the extension. That runs once for each file when folders are expanded. I'll give the header a second entry point that finds the same extension as a std::string_view into the caller's path, empty when there is none. isPackedExtension will take a string_view, and so will the case-insensitive comparison in the listing code. I'm not changing DroppedName itself, because the viewer still needs both parts. The risk is a view outliving its path, so callers have to keep the view local.

Both functions have to cut the path identically. The test should check, for every split case, that the new function equals n.extension. It should also add the edge cases of a bare "C:", a drive colon appearing after a separator, and dots inside directory names.